The test helpers repeat the same pieces. Several test files each define their own message-recording messenger: QuizMessenger in the quiz tests and ScriptedMessenger in the card-table tests. They also repeat host stubs and the code that files a new lesson. These copies should become one shared messenger so the tests don't drift apart.

The quiz test header declares QuizMessage and QuizMessenger, and the .cpp implements show(). That implementation is the same as ScriptedMessenger in the card-table helper: append title, text, icon and buttons to messages, return the next scripted answer if there is one, and otherwise return the first button. The record structs differ only in name. I'm pulling this into a single shared RecordingMessenger with a RecordedMessage record, so this header includes recordingmessenger.h in place of messenger.h, and the fixture's member becomes a RecordingMessenger.

One difference needs care. ScriptedMessenger installs itself as the instance in its constructor and clears it in its destructor. QuizMessenger doesn't, so the quiz fixture presumably installs it itself. I still need to check that the fixture does not install it a second time, or clear it twice, once the shared class does this.

The tests should still pin down the scripted-answers-then-first-button order and the recorded title, text, icon and buttons. Any code that names QuizMessage or SeenMessage has to switch to RecordedMessage.